Several main-window tool controls look present but do nothing. Every Tools menu entry is permanently greyed out. The tools lamp on the toolbar strip is a blank label. Dropping a file onto the receive area is ignored. The floating product panel opens empty. There is also no way to switch model family while testing.

The menu items should run their commands. The imager configuration items should be shown or hidden as a group, and should be usable only when the converter program is installed. The lamp should toggle the tools and their panel. Dropped files should be handled by their type. Reader discovery replies should appear in the product panel. The configuration should be saved on connect when the settings ask for it.

Right now buildMenus fills mnuTools with five captions and disables each one as it is created. They carry no data and no connection, so the menu is decoration. picTool0 is an empty QLabel with no pixmap, tooltip or event filter. picProduct is a bare QWidget that the constructor shows when QuoddlexMode is 1, but it has nothing inside it. The receive views have an event filter but do not accept drops, and no drag or drop events are handled. Nothing saves the configuration after a connect. So the gap is wiring, not logic that is wrong.

For the menu I want a small table of caption, tag and a flag saying whether the item belongs to the imager configuration group. It should include a separator entry so the group has a visible boundary. Each real action stores its tag in setData and fires ClickCommandMenu with that tag. This keeps dispatch in the one place that already understands "$$…$$" keys, instead of adding a slot per item. The configuration actions, separator included, go into configToolActions. ShowConfigTools can then set their visibility together and enable the non-separators only when converterExists reports that ConverterName is in the program folder. At startup the group's visibility follows FenwrightMode. QuoddlexMode 1 still shows picProduct, and now also starts with the lamp lit and m_toolsOn set.

picTool0 gets the lamp pixmap and the event filter. A left click flips m_toolsOn, redraws the lamp, calls ShowConfigTools, and shows picProduct only when the tools are on and QuoddlexMode is 1, raising it above the other panels. A right click goes straight to "$$SetupImager$$". For drops, QTextEdit-style widgets receive drag events on their viewport, so I filter the viewports rather than the views. DragEnter and DragMove accept only when the mime data has URLs. On Drop I take the first URL only, and only if it is a local file.

RouteDroppedFile does nothing while mnuTools is disabled, because that is the existing signal that another operation owns the window. It locks the menus around the work and picks a target by lowercase suffix: "prm" is a macro and sets busy indicator 2; hex, txt, log and s are text; anything else is binary. The macro, text, binary and connect-time-save handlers belong to windows that are not ported yet. Public std::function hooks left unset are harmless no-ops, which is better than stubbing dialogs I would only throw away later. ConnectTimeConfigSave fires only when SaveConfigOnConnect is 1 and LinkState is not "NG". I call it after the constructor opens the link and again after properties are applied.

The product panel gets a ReaderList inside a layout, a fixed starting size, and a bottom-left spot in placeFloatingPanels so it stays inside picImage. The receive path needs a new readerListReply hook that passes mode, address and text to applyReply. That hook has to exist in the hooks struct, which still needs checking. I also add a develop-only cboModel: activating it writes ModelFamily and calls Activate, and Activate clamps its index to 0–4. A hidden lvwRxData with a read-only txtSubData shows a connection's stored data when its row is clicked. SubSelectFont must also update txtSubData's font. The header needs the new members, the hooks, m_toolsOn and the forward declarations.

Tests should check that ReaderList puts simulator who and netstat replies into the right columns. A netstat reply with a zero remote port should read LISTEN and one with a nonzero port should read ESTABLISHED. The timestamp should be 19 characters, and netstatState should return empty for a short line. GUI routing is harder to test, but a dropped file's extension choosing the right hook would be worth checking with fake hooks.